After every edit, the partial redraw throws away the plan's hit-test grid of object boxes and rebuilds it over every sheet and layer. On a large plan that rebuild costs more than the redraw of the touched rectangle. The grid has to be rebuilt so that the hit test after the edit sees the edit. It should instead be brought up to date with just that edit: the edited object's box taken again, and objects added or removed picked up. The result must match a full build exactly. When the sheets, layers or sign library changed, it falls back to a full build.

Today TObjectExtents::Build walks every sheet, layer and list. It makes an RExtentEntry per object and places the entries into cells. DrawDirty reads the grid through CurrentExtents, which rebuilds whenever the key has moved, and after any command the key has moved. So the cheap partial redraw ends up paying for a whole-plan rebuild. Very little has really changed: the redraw already knows the one object it re-rendered (inside redo) and the box of the objects that went (GoingObjects). I want a Refresh that keeps every box it can and retakes only what the edit touched.

To tell which entries still belong to which record, each entry needs the address of its record, the new Object field. Each list start needs its owning layer, the new Owner field, so that a different layer in the same slot counts as a change. Refresh walks the lists in the same order as Build, so I'm pulling that traversal out into a shared Walk template, and the cell sorting into Place. Refresh returns false and leaves the grid untouched when the symbol library differs, or when the page, layer, kind or owner sequence differs. The caller then builds. Within a list whose records differ, I match old records near their old position, within a window of 64, and take anything not found anew. That is always correct, merely slower. Indices shift after an insert or delete, so they must be renumbered.

Refreshed entries no longer sit in the right cells. Rather than re-place after every edit, I put them into Large, which every query tests. I track LargePlaced, Large's length at the last placement, and once past MaxRefreshedEntries (256) I call Place again. Texts carry an Unmeasured flag so the grid's unmeasured count stays right without re-reading every frame. Refresh is sound only if nothing except the changed object, plus added or removed ones, differs. So DrawDirty uses it only when at most one command ran since the build (EditCount no more than Edits + 1), and otherwise builds.

The test must compare a refreshed grid to a freshly built one after each edit. Entry by entry, it should check page, layer, kind, index, object and box. It should also check the unmeasured count and Query results for many random rectangles, some of them degenerate. The edits to cover are a line moved far, a point deleted mid-list, inserts in the middle and at the end, a whole list emptied, and enough edits to force re-placement.